Resource lookup in the bundle only finds files that sit directly in the resource directory. Resources kept in a subdirectory, such as translation catalogues under "translations", cannot be found that way. Lookups should also reach a named subdirectory while still staying inside the bundle.

Today Bundle::pathForResource joins name and an optional type onto directory_. It returns the path only when that path is a regular file. It rejects an empty name, a name containing '/', a name that is "." or "..", and a type containing '/'. Callers that want a file under a subdirectory have no way to ask, because a slash in the name is refused. That refusal should stay: it keeps lookups inside the directory. So I'll add a third argument, subdirectory, defaulting to empty in the header so existing callers are unaffected. The path becomes directory_ / subdirectory / file; joining an empty subdirectory should leave the old path unchanged.

The subdirectory needs the same guard as the name, so I'll fold the checks into one small lambda: no '/', not ".", not "..". I apply it to name, type and subdirectory. This also makes type reject "." and "..", which it didn't before; that costs nothing. Tests should find Localizable_de.qm under "translations" and refuse ".." as a subdirectory.